During a sweep the removal counter is repainted for every folder, and that painting costs more than handling the folder itself. The status text is already held back this way. The counter should refresh at the same limited pace, and its final value must always appear.

Today setStatusText stores m_statusText and decides whether to paint now. It paints now when the engine is not busy, when nothing has been shown yet, or when m_statusShown has reached StatusIntervalMs. Otherwise it waits for m_statusTimer. applyStatusText stops that timer, sets the label and restarts the clock. setRemovalCounter bypasses all of this and calls m_delCounter->setText on every call, so a sweep pays for a repaint per folder. I could give the counter its own timer and clock. Sharing the existing ones is simpler, and the two texts then reach the screen together.

So I move the throttle decision into a helper, showLatestTexts, that both setters call. I keep the latest counter text in m_counterText, and applyStatusText paints it alongside the status. applyStatusText now sets the counter on every paint, so m_counterText has to start at "0". Otherwise a status update before any count would blank the counter. That initial value is probably what the label shows at startup, which I should confirm. The header needs the new member and declaration.

A test should pin down three things. Outside a sweep, both texts show immediately. During a busy sweep, rapid counter updates inside the interval are held back. The last counter value still appears once the pending timer fires.